Several end-to-end HTTP edge tests either check too little or depend on the machine. The thread limits are fixed numbers, 64 and 32, and the stalled-gateway test sends four pages. But the service sizes its worker pool from the core count, so on a large machine the limits fail for no real fault, and four pages never fill the pool. A body-too-large case with an empty answer passes unchecked. The stop-during-burst test stops after a fixed pause, which may come before anything is mounted, and it never checks what the share record kept. I want these tests to hold on any machine and to prove what they claim.

Today the idle-connections test requires fewer than 64 threads. The stalled-gateway test asserts at most 32 threads, both before and after its pages, and sends four pages. Its own comment says the service runs twice the cores in workers, and at least four. So on a machine with sixteen or more cores the workers alone reach 32, and the first assertion fails before the gateway is even involved. On anything above two cores, four pages occupy only part of the pool, so the test never shows that a full pool of stalled calls still fails each page at its own deadline.

I will compute the bound in the test the same way the engine sizes its pool: twice the hardware concurrency, at least four. hardware_concurrency can return zero, so I clamp it to at least one first. I still need to check that the engine really computes its pool this way and not from, say, an affinity mask. The test and the service run on the same host, so the counts should agree. On top of the workers I allow a fixed allowance for the engine's, the service's and the RPC layer's own threads, with room for the few extra the RPC layer starts under load. Both tests use this one bound, and the number of pages becomes the worker count. I considered simply raising the fixed numbers. That would still break on some larger machine, and it would keep the page count disconnected from the pool it is meant to fill.

The hostile-requests loop skips the status check when a 413 case returns an empty answer. The reason is that the engine answers while the client is still sending, and the unread rest could reset the connection before the answer is read. As a result, a 413 that is never sent passes the test. The engine test beside it is being tightened in the same way: the client stops sending once the answer has begun. So the answer should always be readable, and I check the status in every case. The helper that does the raw exchange probably has to behave like that, and I need to look at it. The field comment about status 0 goes with it.

The stop-during-burst test sleeps 400 ms and then sends SIGTERM. If the clients are slow to start, nothing is mounted by then. The test then passes trivially: the set of mounts is empty after the stop, and the share record is read but never examined. Instead, I poll until at least four mounts exist under the home root. I poll every few milliseconds, with a 20-second deadline so a broken service cannot hang the run. I also expect the count reached, with a message that the burst mounted nothing. After the stop, the mounts must still be gone, and the record must not be empty, which shows it kept the shares made before the stop.

One edge case: if the deadline passes, the expectation fails but the test still sends the stop and goes on. That keeps the clean-up path exercised and lets the clients join. The added include is only for std::max.

What the tests should pin down is this. The thread count never exceeds workers plus the fixed allowance, whatever the core count. A full pool of stalled pages each fails at the deadline. Every hostile request gets its exact status. A stop in the middle of real mounting unmounts everything while keeping a non-empty record.